When the explorer walks a route that has not changed, each step he takes seems to run a fresh path search. The route should only be searched again when something it depends on changes. Stepping along an unchanged route should just consume the route he already has, so walking stays cheap.

The existing test HisRouteIsSearchedAgainOnlyWhenWhatItDependsOnChanged covers recomputing when the route's inputs change. It does not check plain walking. My guess is that advancing the explorer by a cell currently triggers a new search from his new position, because his start cell counts as a route input. Instead, the step should pop the front of the route's step list. His own progress along the route should not count as a change, though leaving the route or a change to the gilded cells still should. The exact spot where the step handler calls into QORPathFind still needs a look.

I'll add a test that gilds a straight run from 2,1 to 5,1 and sets the goal to 5,1. Because he sets off at once, the route already holds 3 steps. The test records GetSearchCount and ticks 2.05 seconds. It then expects him to be on cell 3,1 with one step left and the same search count.